The GUI tests fetch named child widgets with the long `findChild<Type*>(QStringLiteral("Name"))` form everywhere: on the interval dialog, the main window, the advanced gap sort box and the selection panel. Some lookups start from an object and others from a pointer, and the boilerplate makes each check harder to read and easy to get slightly wrong. I want one short, uniform way to look up a child widget by type and object name from any root. Every existing assertion should behave exactly as it does now, so the tests get shorter without testing anything different.

Today each test digs into widgets with the raw Qt call. `dialog.findChild<QLineEdit*>(QStringLiteral("RxSpinEditStats"))` fetches the spin edits of TChoixIntervalle, and the same pattern fetches BitBtn1 and BitBtn2, LabelTirages, TriEcartAvanceBox and its CheckBoxTri, and the status bar label. The type appears as a pointer template argument and the name is wrapped in QStringLiteral, so the object name, the one part that matters, gets lost in the call. The same pattern repeats across several test files, including the panel and TEA dialog lookups in the neighbouring test.

The roots are mixed. Some are objects: the stack `TChoixIntervalle dialog`, `w.f.w`, and the `NumberSelectionPanel&` panel. Others are pointers: `tea`, `TChoixIntervalle* dialog`, and whatever `w.Dialog()` returns. A single test helper that takes the widget type as a template argument and a plain `const char*` name must accept both a reference and a pointer root. Otherwise each call site would need `&` or `*`, and that brings back the noise I am trying to remove. Names are plain ASCII object names, so converting them from a C string inside the helper is enough.

I prefer a free helper over growing the fixture's `w.Child<T>` further. `Child` is tied to the tab wrapper and its root. Here the root varies from call to call: the dialog, the main window, or a nested box. So the helper has to take the root explicitly. It must also keep the default recursive search that `findChild` does. StatusBar1Panel1 and CheckBoxTri sit below intermediate widgets, and a direct-children-only lookup would silently return nothing.

About missing widgets: the existing `QVERIFY(lower && upper && title)`, `QVERIFY(tea)` and `QVERIFY(status)` checks stay as they are, because they still document what the test expects to exist. Calls that dereference immediately, like `->click()` on BitBtn1, behaved the same before: a missing widget would crash either way. The helper must not hide that. In the neighbouring test, one lookup of the TChoixIntervalle dialog can legitimately find nothing when the interval change is refused. I leave that one as a plain `findChild` with a note, so the helper is only used where the widget is expected to exist.

Nothing in behaviour should change. Every lookup keeps its type and name: RxSpinEditStats, RxSpinEditStats2, LabelTirages, BitBtn1, BitBtn2, TriEcartAvanceBox, CheckBoxTri and StatusBar1Panel1. The surrounding assertions on TirageSup, the yes/no count, the TEA label visibility and the painted status text are untouched. The helper has to be declared somewhere this test includes, probably a shared test utility header. I still need to check that the header is on the include path for every test that uses it, and that any per-file lookup template it would duplicate is removed.

For verification, the existing tests are the specification. The interval dialog test must still see the "Statistiques sur 61 tirages" caption and the Attention box on an empty upper bound. The interval change test must still reset the study kind, clear the list and uncheck CheckBoxTri. The status bar test must still find its label. If all of these pass unchanged, the helper resolves the same widgets the raw calls did, from both reference and pointer roots.